When a newer version of a product is installed over an older one whose title differs (for example "Tool 1.1" over "Tool 1.0"), the uninstall script is rewritten from scratch. The old version's entry also stays in Windows' list of installed programs next to the new one. Uninstalling the new version then leaves behind files, folders and registry entries that only the old version installed, and the stale entry points at an uninstaller that no longer knows about them. The newer install should take the product over: one entry in the list, and an uninstall that removes everything both versions put there.

Right now UninstallScript::Open clears every list section (files, folders, registry, autoexec, autoexec lines) on every run and then writes the new Title. That is fine for a reinstall of the same title, but on a title change it throws away the record of what the earlier version installed. I want Open to read the previous Title before overwriting it. If that title is non-empty and differs from the new one, this run is a takeover. In that case I remember the previous key name, which is the recorded Product ID or else the old title, and I keep the files, folders and registry sections. The autoexec sections still start fresh, since the new run writes its own. takenOver_ is reset at the top of each Open so that no stale value leaks between runs. The engine reads it back through a TakenOverKeyName accessor, which probably still needs adding to the header.

Removing the old Windows entry needs care: an entry with that name could belong to some other product. RemoveTakenOverRegistration therefore deletes the key tree only when its UninstallString begins with this install directory's uninstaller.exe. The comparison is case-insensitive and skips leading spaces or tabs. The path may be quoted, or unquoted and followed by a space or nothing at all, which covers the older unquoted form. An empty or backslash-containing name, a missing value, or a foreign path counts as nothing to do and returns true. Only a failed delete returns false, and the engine just logs a note. The engine skips the removal when the old and new key names match case-insensitively, because registering replaces that entry anyway.

The test should pin down that after 1.0 then 1.1, only the 1.1 key exists and the script lists both old.txt and new.txt. It should also check that a 1.1 key pointing at a different folder's uninstaller survives a 1.2 install. The existing "starts afresh" test has to reuse the same title, since a title change no longer clears the lists.